The benchmark for walking a picture tree builds its own folder rule, a hand-copied listing plus a locale case-blind sort, instead of using the show's rule. It drifts whenever that rule changes. It should measure exactly the rule a slot uses with the picture options off.

Today kRule is put together in this file from two lambdas. One lists a folder's pictures with listPictureFiles. The other sorts paths with a QCollator set to case-insensitive, built anew on each call. FolderRule is gaining a third member, isPicture, because the walk now reads each folder once and picks the pictures by name before ordering them with sorted. The copy here would need that member too. Filling it with another hand-written call to isPictureFileName would only widen the copy, and the time and memory goals would then measure something close to the show's rule rather than the rule itself. So I take pictureFolderRule() with its default allFormats of false, which matches a slot with the picture options off. The QCollator include then goes, since the collator now lives behind picturePathCollator in the header.

Nothing else in this file should need to change, apart from the comment on kRule. The goals stay as they are: kTimeGoal of 1.5 times find's time, kMemoryGoalMb of 30 and kTerminationGoalMs of 200. The run should show that the real rule still meets all three. Termination is the one to watch, since the walk now checks stopped() after a sort. It should also show that the catalogue's order matches what the show would display.